In read-ahead mode, if the helper thread fails (in practice only when memory runs out), the whole walk goes down with it. The helper is only there for speed, yet its error is rethrown into the walk. Worse, if the helper fails partway through its share of a big folder's metadata read, the walk spins forever waiting for a chunk that will never be counted. A helper failure should instead end only the helper. The walk must then finish alone, read whatever the helper dropped, and report exactly what a single-threaded walk reports.

Today the helper's catch block stores the exception in `helper_error`, clears `helper_in_offer` and the job folder's `busy` flag, and wakes the walk. The walk calls `rethrow_helper_error` in `take_over` and in the wait before releasing a held folder's listing, so the helper's failure becomes the walk's failure. The shared metadata read has a sharper problem. `read_offered_chunks` claims a chunk with `fetch_add` on `next`, but it only adds to `done` after `read_metadata` returns. If the read throws on the helper, that chunk is never counted. The walk's spin loop in the offer waits for `done` to reach `size` and never gets there. Nothing in that loop looks at `helper_error`, so the walk hangs rather than fails.

My fix is to make the helper disposable. Every chunk that is taken gets counted as done, even when its read throws. I'll add to `done` in a catch and then rethrow. Between the `fetch_add` and the try there is only a `min`, so a claimed chunk cannot escape uncounted. When the chunk fails on the helper, it records its start in a new `returned_from` slot, and the walk reads that range itself once the helper has left the offer. A single slot is enough because the helper ends on its first failure. If the walk's own chunk throws, I hold the exception until the done count is full and `helper_in_offer` is clear, because the helper still points into the batch. Only then do I rethrow it. The walk's own error stays its own.

The abandon path has to leave every folder in a state the walk can take over without help. So `helper_error` becomes a plain `helper_failed` flag, and the extra predicates and rethrows in `take_over` and the release wait go away. For the step in hand, there are two cases:
- If the job has a parent, the folder was never opened as far as anyone knows. It goes back to `Owner::nobody`, and the parent's `handle_users` is decremented, dropping the parent's listing if it was dropped meanwhile.
- If the job continued an existing listing, a batch was read and is now lost. The folder is marked `listing_done` with `error_owed`, which makes it a listing that broke off rather than silently short.

In both cases, a dropped folder is let go.

All of this relies on the locked part of `work_on` never throwing. Otherwise a step could half-land. So I reserve room in `folder.batches` before taking the lock; the folder is busy, so nobody else reads that vector. I also reserve `helper_spares` up to `MAX_SPARE_BATCHES` at construction, so returning a spare under the lock never allocates. Probably other pushes under the lock deserve the same check.

Separately, when the platform's listing already read each entry's identity (`LISTING_READS_IDENTITY`, which the statx listing now fills in), `read_identity` can return the snapshot from the entry's metadata instead of reading the file again by name.

To test this deterministically, I need a seam: a `metadata_chunk_hook` called with whether it runs on the helper, declared in a seams header. The test builds a root with a few hundred files, so the root's own listing is the first big batch, plus a deep chain. The hook throws `bad_alloc` on the helper's first chunk and makes the walk wait briefly, so the helper surely takes one. The test must pin down three things. The read-ahead walk must finish, guarded by a timeout that exits the process rather than hang. The hook must fire on the helper exactly once. The recorded items must equal the single-threaded walk's.